The card table keeps its own copy of widget state (visibility, outline colours) that has to be kept in step with the game by hand. As a result, what the screen shows can drift from the game's actual card places. The table should instead be drawn fresh from game state on every refresh, so the display always matches the game.

Today Finestra's constructor calls LeggiVista to copy the designed screen into game.vista. Each refresh with f.deriveScreen set then pushes that copy back with MostraVista(g.vista, f.screen). Any code that places a card must remember to flip flags such as ImgCarta and ShpCarta visibility in g.vista. The advice outline also lives there. This double bookkeeping is where the drift comes from. I want the screen to be a pure function of game state: g.posti, g.opzioni and the advice marks in f.consiglio.segni, drawn by MostraPosti from a new table_cards_view header in place of table_view_copy. The constructor then no longer needs LeggiVista.

Callers that set vista flags directly, like the test bench's posa, switch to helpers that show a face or a back depending on whether the place is in the PC's hand. The remaining uses of g.vista elsewhere in the project still need a look.

Tests should read outline visibility and colour from the drawn screen after calling MostraPosti, not from a stored copy. That way they check what the player actually sees.